Bond perception misses bonds to metal atoms. The distance rule compares each pair against the sum of van der Waals radii plus an offset, and metal–ligand bonds are far shorter than that sum allows. In an FeCl6 complex only two of the six Fe–Cl bonds get drawn. Any pair that includes a metal should be judged by a rule that fits coordination bonds. Then FeCl6 shows all six Fe–Cl bonds, and ferrocene shows its ten Fe–C bonds but no Fe–H bonds. Molecules without metals must keep exactly the bonds they get today.

The distance rule sits in one shared test, distanceBond, which both the cell-list search and the all-pairs reference call. That way the two agree bit for bit. The limit is the two van der Waals radii plus the molecule's bondLimitOffset, and a pair bonds when its distance is below that limit and at least shortestBond. For Fe–Cl this gives 2.0 + 1.75 − 1.4 = 2.35 Å. An Fe–Cl at 2.37 fails, so in the FeCl6 structure the rule keeps only the two ligands at 2.16. The cause is the radii themselves: van der Waals radii describe non-bonded contact and say little about how close a ligand sits to a metal.

I could retune the offset or the van der Waals radii of the metals. Either way I would be fighting the same mismatch element by element, and a global offset change would shift organic bonds too. Switching everything to covalent radii would also change bonds that users already rely on. So I am splitting the rule. If either atom is a metal (ElementTable::isMetal), the limit becomes the two covalent radii (Cordero et al. 2008) plus a fixed tolerance, metalBondTolerance = 0.45 Å. Every other pair keeps the exact van der Waals expression. Fe–Cl then gets 1.32 + 1.02 + 0.45 = 2.79. I am putting the choice in one inline bondLimit so that the two searches still share a single formula. distanceBond needs the element of each atom as well as its radius. I will pass a small element key that maps an atomic number into the covalent table's range, with 0 for anything out of range. I still need to check how isMetal and covalentRadius handle that 0.

The cell list needs more than the new limit. Today its cell size comes from the largest van der Waals radius. A metal pair's covalent limit could exceed the van der Waals reach in principle, so the sizing has to also track the largest covalent radius and the largest metal radius. Otherwise a metal–ligand pair could fall into cells that are never compared. The header comment for appendDistanceRuleBonds should state both regimes.

Ferrocene is the case that shows the tolerance is not too loose. Fe–C is 2.06 and must bond. Fe–H is 2.84 and must not. With a hydrogen's small covalent radius, the metal limit for Fe–H probably comes out well under 2.84. Ferrocene should also go down the distance route rather than the Hueckel one, so the test asserts that takesHuckelRoute is false before checking bonds. shortestBond still applies to metal pairs, so duplicated atoms keep getting no bond.

The tests need to pin down four things. FeCl6 gets exactly the six bonds from atom 1 and no Cl–Cl bond. A van der Waals reference over every pair finds only 2 of them, which documents the old behaviour. The all-pairs search matches the cell list on this molecule. Ferrocene counts to ten Fe–C, ten C–C, ten C–H, zero Fe–H and nothing else.

For molecules without metals I want a strict guarantee: the bonds equal, sorted, those of an independent all-pairs van der Waals rule. The test checks this on the 124-atom alkylamine, on a water box, and on the real trithiolane GAMESS output (C2H4S3, nine atoms), so that sulfur is covered. That last test skips when the shared data file is absent, because it lives outside the test's own data directory.